The publisher browse window (版别浏览) can't be built on its own. It pulls its prompter and connection from the global data module and reads its "show detail" flag from application settings itself. Its SQL is also written inline, in several shapes.

This makes the window hard to test and unlike the other browse windows. Its grid gets no popup menu, and an error while printing the list escapes instead of being reported.

The window should take everything it needs from its caller and behave the same as before. It should also pick "other" classifications by their code, not only their caption.

Today TFrmMagN has two constructors. One takes only a parent and forwards DM->prompter() and DM->Con. In showEvent it asks AppSettings::showDetail for the FrmMag section. So simply building the window drags in the application's global state. The publisher list, the three category queries (chosen by combo index in categoryStatement) and the title queries in showTitles are all inline SQL strings. openList wraps DataSet::open in its own try/catch that reports AppError through the prompter. print() calls ListReportDialog::run with no protection at all. The sibling category and planned-textbook windows have the same habits, so I plan to move all three together.

I'll drop the parent-only constructor and take the prompter, the connection and a small setup value from the caller. The setup carries the detail-pane flag and the grid's popup menu. I copy showDetail into m_showDetail and use it in showEvent. I attach popupMenu right after buildRight creates m_browse. The default argument keeps tests short. Every place that opened the window with just a parent still needs a look, because it must now read ShowDetailYoN of FrmMag itself and pass it in.

I'll move the SQL into the shared catalogue statements module, which returns text plus bound values. A local helper per window would be simpler, but three windows and the detail pane all query the same tables. Keeping the SQL in one place lets the statement text be tested without a widget. The publisher query takes the connection, probably so the LIKE pattern can suit the driver. For that reason I keep a copy of the QSqlDatabase in m_db.

The category mode conversion needs care. The combo index goes straight into the mode enum: 0 is specialty (debook_categories), 1 is business (debook_categories2), 2 is other (debookotype). I must check that the enum's values follow that order. showTitles instead maps from the m_mode caption. ModeOther becomes Other, ModeBusiness becomes Business, and anything else becomes Specialty, as the old else-branch did with ztmc.

For the "other" mode, the old query matched o.name against the caption. Two classifications sharing a name would then mix their titles. The label's tooltip probably holds the row's code, so the label now passes both text and tooltip to showCategory. The new statement can then probably match on the id. showCategory's code parameter defaults to empty for outside callers. showAllTitles passes an empty code, which publisherTitles ignores anyway.

The shared guarded helper replaces the hand-written try/catch in openList. I also use it around print(), so a report failure is shown instead of escaping the slot. The local fill function goes in favour of GridColours::paintBackground, which the other windows now share.

Tests should pin down several things. The publisher statement for an empty filter and for a non-empty one must carry the %text% pattern twice. Each mode index must map to the right category table. The per-mode title statements and their bound values need checking, including the code for the "other" mode. The window opened with showDetail true must show the pane, and with false must hide it. The grid must carry the given popup menu. A failing open must report through the prompter and leave the list closed.